The end-to-end tests repeat the same small recipes in many places. Waiting for a window of the process under test with a given caption is spelled out again and again as a hand-written predicate. Opening a tool window from the main menu repeats the same few steps each time. The message-box text control ID is also a magic number kept locally in one test. I want these expressed once in the shared test support so the tests read plainly and stay consistent.

Right now AppUnderTest::WaitForWindow builds its own lambda around IsShownWindowOf and passes it to WaitForTopLevel. Several tests copy that same lambda with a process ID and caption, and one test even polls ShownWindow through WaitUntil by way of a local ShownTool wrapper. ShownWindow already covers the immediate lookup. So the natural counterpart is a free function beside it that takes the process ID, caption and timeout and waits. WaitForWindow then just forwards to it with process_.dwProcessId.

I am keeping it free rather than a member so that fixtures that start their own process can use it with a bare DWORD. Opening a tool moves the main window to the top-left, sends the command and waits. That goes into a helper which gets the process through ProcessOf(main), so callers need no AppUnderTest. The system dialog IDs, the message-box text and the file-name box, move to the header as constants. This file no longer needs commctrl.h or cstdint, which probably served code that lives elsewhere now; that needs a check.

The existing tests should pass unchanged in behaviour. They pin down that the waits still return a window once it shows.